When a cell's text is too long for its rectangle, CDC::DrawText just clips it. Cell formats that ask for DT_END_ELLIPSIS get no ellipsis. Text that does not fit should end in "..." where it is cut, as it does on Windows, so readers can tell it is truncated.

Right now DrawText converts the string as it is. It maps only the alignment and single-line flags to Qt flags, so DT_END_ELLIPSIS is silently ignored. The grid's centred cell format already includes that flag. DT_NOPREFIX and DT_END_ELLIPSIS are also defined only in the grid's header. I'm moving them into the shared DrawText flag definitions next to DT_CALCRECT, so the drawing code can test for them.

The fix is to elide the string before layout when the flag is set. I'll use QFontMetrics::elidedText with Qt::ElideRight and the rectangle's width, clamped with std::max to zero so that an inverted rectangle can't pass a negative width. No Qt text flag elides, so none can stand in for it. Eliding up front is explicit and leaves the rest of the flag mapping unchanged. Without the flag the text stays as it was. A test should draw a long CJK string into a narrow box with and without DT_END_ELLIPSIS and expect the two images to differ.